The caret and selection read-outs in the main window are written in two different ways. Playback ticks, stopping, rewinding, skipping, recording and document switches format the text one way, while changing the position display mode goes through the window's own caret and selection display routines. The two can drift apart, so the boxes may format differently depending on what last updated them. All position read-outs should go through the single existing display route, so they always agree and there is one place to fix formatting.

Today `updateDocumentDisplay` calls `updatePositionBoxes`. That function reads the caret and selection from `CurrentView()`, or uses 0 when there is no view, and writes the three labels `PositionBox`, `StartSelectionBox` and `EndSelectionBox` through `findChild`. It formats the text with its own `positionText` helper, which maps `m_positionMode` onto `sonthra::PositionMode` and calls `FormatPosition` with the document's format. `positionDisplayChanged`, however, uses `ShowCaretPosition` and `ShowSelectionBound`, which probably rely on `displayMode()` and `positionFormat()`. That leaves two formatters for the same widgets. `showNoDocument` and the recording paths also set `PositionBox` by hand.

I will keep one private member that reads the view and passes the caret to `ShowCaretPosition`. It will pass the lower and higher selection ends to `ShowSelectionBound` with bound indices 1 and 2, so a selection dragged right to left still shows start before end. All callers get this member, and `positionDisplayChanged` delegates to it after its existing early return. The no-document and recording cases call `ShowCaretPosition` directly. I will delete `positionText` and `updatePositionBoxes` rather than keep them as wrappers, so that nothing writes the labels on its own. The duplicate `focusView` goes the same way in favour of `FocusView`, and the header declarations need to go too.

Tests should check several things. After a mode switch, a playback tick or a rewind must produce the same text the mode switch produced. A reversed selection must show min then max. With no view, all three read-outs must show zero. During recording, the caret box must follow the record position.